A few spots in the word-list code and the ladder puzzle code do not match the project's usual formatting. They show up as stray changes whenever the formatter runs over these files, and that clutters reviews. Tidy these spots so the files already match the formatter's output. Behaviour must not change at all: the same words are read, filtered and expanded, and the same puzzles are parsed.

In IsLetterPlural, the string_view find comparison breaks across lines in an odd place. In RegularForms, the Suffixes array has padding that does not line up its columns. In ReadCommonWords, the erase_if lambda is spread over three lines when it fits on two. The ladder puzzle file has the same kind of drift: the ternary in HintOf is misaligned by one column, and the hintLine assignment in FromLines is longer than the line limit. These are probably hand edits that were never run through the formatter. I am not refactoring anything, only reflowing to what the formatter would produce. So I am not touching logic, names or the suffix list itself.

The risk is small but real. In the Suffixes array I have to keep the same twelve entries in the same order, since RegularForms depends on them. The erase_if predicate must still call PuzzleExcludedWords().Contains. The boolean in IsLetterPlural must keep its exact operators. The existing tests for RegularForms, IsLetterPlural, ReadCommonWords and FromLines should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes.